The application state keeps its tile grid in a picture called Workspace1 and the squared-tile copy in one called Workspace3. These names describe the window each picture sits on, not what the picture holds. Code that builds the grid, feeds the final stage, shares the grid with the preview, or saves it on close has to explain "the tile grid (Workspace1)" in comments again and again. The pictures should be named for their contents, so that readers and tests can see what is being compared or drawn without that translation.

In AppState, Workspace1 is the loaded tile while it is squared and then the tile grid. Workspace3 is a copy of the squared tile that is sampled while the grid is built. The only reason for those names is the work-surface window each picture lives on. Every caller then has to restate that meaning: FinalStageInput's grid comment, the header notes about the grid being "on Workspace1", and the snapshot-grid builder that resizes both pictures. I'm naming the fields TileGrid and SquareCopy. The window accessors Desktop::Workspace1 and Workspace3, their form names and their captions keep their names, because they really are the windows. I'll move the "first and third work surfaces" explanation into the comment on the fields. That keeps the link to the windows in one place and out of every use.

This is a rename everywhere the fields are used. That covers the preview request and renderer, the loop maker, the final-stage input, the close handler's FinalActions call, the desktop's form constructors, and the tests. No behaviour should change. I'll retype JobState as JobStage in the same pass. The test here assigns kTileGridStage to it and compares it in tuples. Those uses should still compile if the constants belong to that type, but I still need to check that.

In this test file, Session::Start seeds the grid picture when w > 0. The fast-path test clears the grid before it redraws, so no old grid shows through. It then compares FinalImage, Thumbnail and the grid between the fast path and the ticked run. Those assertions keep their meaning under the new names. The compiler should catch any use I miss, so the existing tests passing unchanged is the check I need.